Today, any failed "Read From MSR" in quick clone throws away the configuration read earlier. That includes picking no interface and a source that will not open. A user who mis-clicks or chooses the wrong device then has to read the original reader again before cloning. An earlier read should survive any failure that happens before a source opens. A source that opens but cannot be read should still clear it.

Today the `ReadSource` contract says that every result other than a successful read forgets the earlier read. So passing an interface type of 0 or below (kSelectSourceText), failing to get a transport (kNoMemoryText), or failing to open (kSourceOpenFailedText) all drop the stored record. The existing test pins this down: after the open failure, it has to read the source again before `CloneTo` does anything. That rule is stricter than it needs to be. If a source never opened, the user has not actually moved to another reader whose data we got wrong. The stale-copy risk exists only when a different reader opened and its read failed.

So I'm drawing the line at the open. Failures before it keep the earlier record. A failed read after a successful open clears it. The doc comment on `ReadSource` needs to say this, and the implementation needs to match. I am reworking the test. After an open failure and a ReadSource with type 0, `CloneTo` still writes the record (the refused write gives kUnknownFuncIdsText). A mute source that opens then yields kSourceReadFailedText, and the next clone asks kReadFirstText. The test also still covers `ForgetSource`.